The GUI has no mouse cursor image in the generated content. The content tool currently writes only the default checker texture. The GUI needs a cursor at ui/common/Cursor.tga: a small white arrow with a black rim, with its hot spot at the top-left pixel. It should come out of the same texturemaker run that already writes DefaultTexture.bmp, so the committed content can always be rebuilt and checked byte for byte. If the cursor cannot be written, the tool should report failure the same way it does for the texture.

Today texturemaker takes a content folder and creates it if needed. It writes DefaultTexture.bmp through the bitmap codec, and the exit code is simply whether that stream is still good. There is nothing for the cursor the GUI wants to load. The generated-content test compares each tool's output against the committed files, and it will list ui/common/Cursor.tga. That means the cursor has to be produced here, deterministically, and not drawn by hand.

I'll add a helper in an anonymous namespace that builds a 32 by 32 BGRA buffer from an "inside" predicate. The arrow's upper part is a triangle where x ≤ y·2/3 for rows up to 16. Rows 17 to 24 form a tail four pixels wide that shifts right every two rows. The predicate returns false for negative coordinates, so neighbour checks at the edges work. A pixel is rim (black) if any of its four neighbours falls outside; otherwise it is white. Pixels outside the arrow stay fully transparent, with alpha 0. Because of the triangle's slope, the top rows are only one or two pixels wide, so they come out all rim. That is fine for a tip.

For encoding I'll use the Targa codec: uncompressed true-colour (imageType 2), 32-bit, with descriptor 8 for eight alpha bits. I'll pass the two trailing flags of EncodeTarga exactly as chosen. Their meaning, probably compression or origin, needs a check against the codec so that the top-left of the buffer really ends up as the top-left of the image. The helper creates ui/common under the content folder and returns whether the stream is good. main keeps returning 1 if the BMP fails, and only then writes the cursor. The committed Cursor.tga has to be regenerated with the tool, and the header comment updated. The test should pin the exact bytes, which also fixes the orientation and alpha.